Masking secrets in command output is slow on long tool output. Every secret has several spellings, and each one costs a separate search. When nothing is found, the text is still copied. I want masking fast enough on large outputs, with the same masking results and no copy when nothing matches.

Right now SecretMask::apply takes a string_view. For each spelling it builds a boyer_moore_horspool_searcher and walks the whole text again, so long output gets scanned once per spelling. Callers such as clean_output and the masking benchmark already hold a decoded std::string. They pass it in as a view and then assign the result back, so a copy is always produced. I'll change both apply and apply_to_head to take std::string by value. Callers can then move their text in, and an unmatched text comes back untouched. The header comment has to say that instead of the old "copied only when something is masked" wording. Both callers need std::move.

For the search, I'll do one pass over the text that tries every needle at each position. Where SSE2 exists it screens sixteen positions at once by first byte and last byte, and falls back to a plain scalar tail. I'm not tuning the per-needle searcher further, because the cost is the repeated walks, not each single walk. The block loop bound has to keep every needle's last byte inside the text. That relies on the bound using the longest needle's size; each needle being at least eight bytes is worth confirming where spellings are added. Overlapping hits must still be reported so the stretch merging and the base64 widening behave as before. Tests should cover hits near the end of the text, overlapping spellings, texts shorter than a block, and apply_to_head masking a secret cut short at the end of the head.